The cal-data reader tests do not yet cover streams that end early: inside the header, at its end, inside a KLV header, inside a payload, inside a skipped record, or with a total length too short. Each of these should fail cleanly like the existing bad-input cases, with no partial result. A process-information record of 13 to 19 bytes should also read cleanly: keep its first two words, skip the rest, and leave later fields such as brightness intact.

The failure table in FailuresGiveTheirStatusAndExactLine already pins cases such as hdr8, badmagic, crcbad, mesh_short and endtag to an expected value, probably the status. Nothing in it yet checks a stream that simply runs out. I am adding six truncation fixtures: cut_header, cut_header_end, cut_klv_header, cut_payload, cut_skipped and totlen_short. Each expects 1. The goal is that a short read at any of these points is reported through the normal failure path, not silently turned into zeroed fields. I still need to check the reader's read and skip helpers to confirm that every call site tests for end of stream. The skip path is the easiest to miss, because nothing uses the bytes it discards. The oracle fixtures also have to be generated alongside the tests.

For process information, ProcessInformationLengths already covers some lengths. For example, the olut record ends with w2 equal to 6 and w3 and w4 at zero. The gap is lengths from 13 to 19, which are longer than two words but not a whole third word. Reading a partial third word would be wrong. The expected behaviour is to take w1 and w2, leave w3 and w4 at zero, and skip the leftover bytes exactly. Each loop iteration asserts status 0, an empty error string, w1 of 1, w2 of 2, and a zero sum for w3 and w4. Checking that brightness still reads 2.0 proves the skip consumed exactly the right bytes and the stream stayed aligned.